The main window never runs the weekly upkeep at start. Deleted records stay in the list files indefinitely, and the site lists are never flagged for a refresh. What's wanted: at each start, if no archive has been done yet or at least a full week has passed since the last one, the upkeep runs before any view loads. It compacts the stores, records the new archive time and marks the lists as due. Separately, the window tests currently read and write the user's real settings. They need to be able to use a settings file of their own.

Today `MainWindow` default-constructs its `Settings` and calls `settings_.Load()` in the constructor. That means every window, including those built by the tests, works on the user's own settings. The tests do the same thing directly: a test that needs the site base URL builds a `Settings`, calls `Load()` and reads from it. `Start` shows the tray, picks the start-up time filter, and then loads both item stores for the update cycle. Nothing in that path archives deleted records or decides whether the site lists need refreshing, so that weekly housekeeping never happens from the window.

To wire the upkeep in, I call `WeeklyUpkeep::Run` from `Start`, passing the settings, the deal and topic stores, the shopping database and the current directory, and keep its `listsRefreshDue` result. The call goes before the time filter is chosen and before the stores are loaded. If the archive ran after loading, the views could still show records it just dropped. The constructor would be the wrong place: it has to stay cheap, and it runs before the tray is shown. Exposing the flag through a `listsRefreshDue()` accessor gives the update cycle, and the tests, a way to read it.

Running upkeep from the window makes writes to settings real: "LastArchive" gets written on every qualifying start. So the window has to take a settings file. I give the constructor an optional path that defaults to nothing, meaning the user's settings, and build `settings_` from it in the initializer list. The separate `Load()` call goes away. This relies on the `Settings` constructors loading by themselves, which is worth confirming for both the default and the path form. Callers that pass only a parent widget would now hit the first parameter, so I need to look through them. In the test fixture I add a `SettingsFile()` helper that points into the test directory. `StartHidden`, the no-tray test and the base-URL test all switch to it, and the base-URL test constructs its `Settings` from that path instead of loading the user's.

The boundaries need care. On a first start with no recorded archive, nothing should be compacted. The lists should come up due, and "LastArchive" should be set to the current time. At one second short of 604800 seconds nothing should change: no archive, no new timestamp, and no refresh due once the refresh has been marked done. At exactly a week the archive should run and the timestamp should move to the new time. The current directory is passed as the data location, so this probably relies on the fixture running inside its temporary directory, the same way the stores open "deal.lst" by a relative name.

The test follows that sequence on a single deal list that holds one kept and one deleted record. After the first start it checks the refresh flag, the stored archive time and that the file size is unchanged. Between starts it calls `WeeklyUpkeep::MarkRefreshDone`, as the update cycle would. At a week minus one second it expects no flag, no timestamp change and the same size. At exactly a week it expects the flag, the new timestamp and a smaller file, which shows the deleted record was actually dropped.